The editor-form tests for customers, warehouse articles and plants each carry their own copy of the same fixture scaffolding. That covers the teardown that resets the dialog runner, the modules and the program folder. It also covers the control lookups, the text and checkbox readers, the typing, clicking and focus helpers, and the temporary folder, fake services and form members. The finder and list tests repeat the free child, click and entries helpers too. Any fix or tweak has to be made in several places, and the copies can drift apart. I want one shared set of helpers that every form test relies on.

Today PlantEditorTest derives from ::testing::TestWithParam<int>. It defines its own TearDown, which clears forms::setDialogRunner, calls forms::clearModules and resets setProgramFolder. It also defines the w<T>, text, ticked, type, click and focused helpers, and it owns folder, svc and a std::unique_ptr<plants::PlantEditor> form. CustomersEditor holds a near-identical copy, differing only in the form type, and ArticleEditor holds one without ticked and type. The plant fixture is the awkward one, because it is parameterized by plant kind. A plain base derived from ::testing::Test would not fit it.

So I am putting a header template in the test support folder, templated on the form type and on the gtest base class, with ::testing::Test as the default. PlantEditorTest can then derive from EditorTest<plants::PlantEditor, ::testing::TestWithParam<int>> and keep GetParam() for kind(). A non-template base holding a QWidget pointer would lose the concrete form type that SetUp creates, so templating on Form keeps form's type intact. The same header also takes the free child, click and entries functions, and the finder and list tests pull them in with using-declarations. ArticleEditor's retype stays in its fixture. It uses the inherited w.

Each fixture keeps only what is specific to it: the SetUp that builds the form, archive, put, stored and the plant's startMenu. SetUp still assigns form, and since form is now a base member, that works through normal member lookup. A template base would hide it from unqualified lookup, but the fixture names the base with concrete arguments, so the base is not dependent. Behaviour should not change. The existing editor tests passing unchanged across every plant kind is the check, and a missing control must still fail the test through the EXPECT_TRUE in child.